When the database connection drops, only plain executed statements get the reopen-and-try-again handling. Other statement paths probably handle a lost connection differently or not at all. Every statement should recover the same way: a statement that only reads is sent again after reopening, while one that may already have changed data is reported as uncertain.

Today `execute` owns the whole recovery loop. It calls `requireOpen`, runs the query and clears `m_freshTransaction` on success. On failure it builds a `DbError` and passes it to `lostBy`. When the connection was lost outside a transaction, it calls `closeLost` and `reopen`, then throws the "may or may not have taken effect" error. Copying that loop into each statement kind would let the copies drift apart. So I am pulling it into one member template, `onceMoreAfterReopening`. It takes the failure text, a `Resend` choice and a callable. The callable returns either its result or the `DbError` in a variant, which lets statements that return data share the loop. Only `Resend::MayHaveTakenEffect` triggers the uncertain-effect throw outside a transaction. A `Safe` statement falls through to the normal handling, probably `afterFailure`, and is sent once more. The repeated "could not be opened again" text also becomes one helper.

The template is defined in the source file, which is fine while only that file calls it. It checks `index() == 0`, so a result type that is itself `DbError` would be ambiguous. Tests should pin down four cases. A safe read that hits a lost connection outside a transaction returns its result after reopening. A write in the same situation throws the uncertain error. Behaviour inside a transaction is unchanged. A failed reopen still gives the same lost-connection error.